Repainting the picture view is slow when the picture holds many text labels, and zooming or resizing feels sluggish. Every repaint works out the shape of each label's text from scratch, even though the view usually paints the same labels at the same size again and again. I want the on-screen view to redraw quickly. The labels must look and sit exactly as they do now, including rotated ones. Printed and exported vector output must still carry real, selectable text and not outlines or pixels. Redrawing the background should also not touch the same pixels twice.

Right now `paintText` reads the painter's world transform and derives dots per millimetre from its determinant. It saves the painter, resets the transform, and picks a font sized in device pixels. It sets a black pen, translates and rotates to the text's top-left corner, calls `drawText` at the ascent baseline, and restores. So for every text step on every paint, Qt shapes the string again and pushes and pops the painter's whole state. Shaping costs far more than drawing the glyphs that come out of it. The view repaints at one size many times, so nearly all of that work repeats itself.

I want to shape once and reuse the result. Each `Text` step gets a cached set of glyph runs, keyed on the em size in device dots and the device's logical DPI. Those two values decide the layout; if either changes, as after a zoom or a move to another screen, I lay the text out again. The cache has to be mutable because `PicturePlan::paint` is const. I build it with a `QTextLayout` holding a single line. I set the line width very large so a long label never wraps. Then I keep `glyphRuns()` together with the line's ascent. The runs are placed relative to the line's top, so I draw them at the baseline offset minus that ascent. That puts the baseline where `drawText` put it before.

The cache only makes sense for raster painting. I considered sending glyph runs to every engine. But printers and vector files should receive the text itself so that it stays text there, and the cost there is paid once, not on every repaint. So when the paint engine is not `QPaintEngine::Raster`, I keep the plain `drawText` path with the same font and baseline.

The save/restore per label also goes. `paint` already has a `save`/`restore` around the whole loop, so I capture the device transform once before the loop. I pass it to `paintText`, and `paintText` sets its own translate-and-rotate transform, keeping the counter-clockwise turn. After each label I put the captured transform back. The pen no longer gets set inside `paintText`. Instead the loop sets black only when the tracked colour differs. It also sets the tracked width to -1, because `Qt::black` as a pen has a default width. Without that, the next polyline with a matching width would skip setting its pen and draw too thin. Text steps are aggregates, so the place where they are built in `append` gets an empty initialiser for the new member.

In the view, `paintSteps` currently fills the whole widget with the window colour and then paints the surface white over it. I change it to fill `kept_` with white directly. Then only the strips to the right of and below `kSurface` get the window colour, sized in millimetres from the widget's larger dimension. That way each pixel of the surface is filled once.

A test should check three things. First, raster output of plain and rotated labels lines up with what `drawText` produced. Second, a second paint at the same scale reuses the cached runs, and a different scale or DPI refreshes them. Third, output through a non-raster engine such as PDF still contains the strings as text. I would also pin down that a polyline drawn right after a label gets its own colour and width back.